The module's log is tangled into its window. Keeping the bounded history, writing the HTML file KRIX.log, and dumping KRIX.wrn on hardware failure all live inside the logger dialog. Nothing can keep or write the log without creating that widget, and there is no way to measure what the log itself costs apart from what the window adds. I want the line memory and the HTML file to stand on their own, usable without any window, with the dialog simply following them. Files, dump format, limits and what the window shows must not change.

Today QVeltraDialogLogger does four jobs. It appends every line to m_lines and trims it in steps of MemoryTrim once it passes MemoryLimit. It writes each line through LogLineFormat::htmlRow at m_fileLevel into an HTML stream whose header, date row and closing tags it assembles itself. It dumps m_lines as UTF-16LE with a byte-order mark and CRLF endings. And it shows lines in its list while it is not hidden. defaultLogFolder also builds the "VELTRA/KRIX" path by hand. None of the memory, file or dump logic needs the UI, yet all of it can only be reached through a QDialog. That is why the benchmark cannot time the buffer and file alone.

I'll split this into two core objects. A LogBuffer QObject owns the bounded list, the advanced marking and the dump. An HtmlLogFile owns the stream, the header and footer, the level filter, the file name and the default folder. The buffer announces each kept line with a lineAdded signal that carries a Channel. Subscribers keep their own state. I could have had the dialog keep calling a file object directly from addLine, but then the file would still depend on the dialog to be fed. With a signal, the buffer and the file run together with no window at all, and the window becomes just one more follower.

Ordering is the delicate part. The old code appended, wrote the row, showed the line, and only then trimmed. So the signal has to go out after the line is kept and before the oldest lines are dropped. The file also has to be connected before the window so a line is written before it is shown. I'll declare m_buffer before m_file, let the file subscribe when it is constructed, and connect the dialog in its constructor body, which runs after both members exist. That relies on Qt calling slots in connection order.

The advanced path needs care to stay identical. Before, the first advanced line loaded the "Advanced log" box from the settings. If the box was checked, the marked line went through addLine, so it could trigger the first-line settings load and be shown. If it was unchecked, the line was stored and written but never touched m_firstLine. In lineArrived I'll handle the first-advanced-line setup on the Advanced channel and return early when advancedShown() is false, before the m_firstLine block. The Channel matters because a line handed in already marked arrives as standard. The markup alone cannot tell the window which path the line took. setFileLogging shrinks to opening or closing the file. The old version closed an open file before reopening, and an open that failed just logged nowhere. I still need to check that HtmlLogFile::open keeps both behaviours and that close writes the same footer.

Several callers have to follow. The header includes the two new headers and drops QFile and QTextStream. MemoryLimit and MemoryTrim stay on the dialog as aliases of the buffer's values, so existing users still compile. lines(), fileLevel and setFileLevel forward to the new objects. autoSaveWarning writes to LogBuffer::warningFileName(). The benchmark gets a measure helper and a runCore that drives the buffer and file with no window. It also loses the settingsReader switch and now always sets the file level to 2.

Tests should pin down several things. The buffer stays bounded at the documented limit and trim step. An advanced line with the box unchecked is kept and written to KRIX.log at level 2 but never reaches the window's list, and it does not count as the window's first line. A line that arrives while the window is hidden is stored but not shown. The dump is still UTF-16LE with a BOM and CRLF endings, and it returns false when the file cannot be opened. A second setFileLogging(true) starts a fresh, truncated file. Level 1 still drops advanced rows from the file.